When zirarivada.ini names a database under [Database] Database= and that file is missing, startup quietly creates a new, empty database there. The cause might be a typing error or a network share that is not mounted. Staff would then work in an empty database without noticing. The program should refuse to start in that case, create nothing, and report the configured path clearly on the console and in the log. The default VAZI.fdb beside the program should still be created on first start.

FormCreate reads Database from the ini with programFolder_ + "VAZI.fdb" as the fallback, so afterwards the code cannot tell a configured path from the default. It then always calls createdatabaseifmissing, and that function creates whatever file is missing. To tell the two cases apart, I'll read the setting with an empty default. An empty value means "use the default beside the program", and only that path may be created. A non-empty value goes to a new check, requireconfigureddatabase, which lives next to embeddeddatabasefile. It throws a German runtime_error naming the file when an embedded file does not exist. Remote connection strings and aliases without a folder give an empty file name from embeddeddatabasefile, so I let them pass and leave them to the open.

I put the refusal before registermainconnection and database.open(), so no HTTP server starts and no administrator password is generated or announced. The catch block currently only rethrows with the "Fehler beim Starten von ZIRArivada: " prefix, so the reason reaches the output but not the log. I'll have it also write the message with addloglevel at logCRITICAL. If the log itself failed, that call produces nothing, but the rethrow still carries the message.

The test should point the ini at a missing file in an existing subfolder. It should then check that start fails and that output and log both contain the prefixed message up to "ist nicht vorhanden.". It should also check that there is no "HTTP-Server an Port" line, that neither the configured file nor a default VAZI.fdb exists afterwards, and that no "Kennwort" appears. The normal startup test should additionally confirm that its log contains no "Fehler".